The chart axes expose their layout and scale state as plain public fields: the shown range, the start, end, centre and length in pixels, the tick positions, and the title and label band positions. Anyone can write any one of these on its own, so the derived values can drift out of step. Test helpers even have to set seven fields by hand to fake a span. I want that state to be read-only from outside and set only as one consistent whole. I also want the axis tests to check which value each label shows, not only where its ticks land.

At present the axis tests read `TickPositions`, `CenterPixel`, `StartPixel`, `LabelsPos` and the rest as raw members of `TCustomChartAxis`. The measuring helper's `Span` writes `ShownMinimum`, `ShownMaximum`, `ShownRange`, `StartPixel`, `EndPixel`, `PixelLength` and `CenterPixel` one by one. Several of these follow from the others: the range is max minus min, the length is end minus start, and the centre is start plus half the length. Nothing stops a caller from setting one and forgetting another. That is the real problem: the pixel/value mapping is spread over loose fields with no owner.

I am going to gather the mapping into one object that the axis hands out read-only, and give it a single setter that takes start, end, min and max and derives the rest. Tick positions and the title and label positions become accessors too. A setter sitting beside public fields would be the smaller step, but direct writes would still compile, so the drift could come back. Only taking the fields off the public surface closes that door.

The tests in this file then read `TickPositions()` and `Mapping().CenterPixel()`. I also want them to pin down what the labels say, not just where the ticks go. So beside the tick check I compare the label list the axis computes for its own step as value/pixel pairs. For an empty history that is the single label 0 at pixel 292, the centre of a zero-length range. For two drills it is 1 at R and 0 at L, in the same order as the tick positions. The tick checks stay, so both the labels and the ticks are held, along with the existing checks on drawn text and lines. The count of 21 ticks on the left axis stays the same and is only read through the accessor.

Everything else that touched those fields has to move too. That means the layout tests, the bar-width tests that use the pixel length and centre, the mouse-press test that aims at the labels band, and the result-window test that looks up ticks. The exception header include in the measuring test moves to its settings location. Production code that wrote these fields probably needs the same treatment, and I still need to check for it across the project.